The host benchmarks cover only two steps of a launch: the import scan of the JVM library on a realistically large image, and the macro expansion of a large package's JVM options. The next step has no benchmark. That step builds the full JVM option list from the package's settings and user options, then turns it into the array handed to the VM, all before the JVM library loads. A slowdown there would go unnoticed. I want a benchmark for that step, using the same large package, that also fails if any option goes missing.

The file has a package fixture, PackageOptionTexts, and a benchmark that expands those texts through MacroExpander after RegisterPackageMacros. It does not cover what JavaVirtualMachine does with a package before loading the JVM library. That work is gathering the options into a JvmOptionList through AddPackageOptions, then calling BuildOptionArray. It runs on every launch, so it belongs next to the other two steps. I need the headers for JavaVirtualMachine, JvmOptionList and PackageSettings.

I could time the array build on its own with a hand-made list. I would rather start from a PackageSettings and an OrderedTable of user options, filled the way the configuration fills them, because then the benchmark measures real assembly work: macro expansion, the user-option path, and the fixed entries from class path, app directory, launcher directory, app id and memory size. A small helper splits each fixture text with SplitNameValue. Options whose key starts with "-Duser" go into the user-option table: the key gets a trailing "=", and the value is taken from its second character on, which probably drops a leading "=" that SplitNameValue leaves on. Every other option goes into settings.jvmOptions. I set memorySize to 2047 with hasMemorySize on so the memory option is part of the list. The fixture is built once outside the loop, and RegisterPackageMacros runs first because the expansion depends on it. A fresh JvmOptionList is made on every iteration so the timing counts assembly as well as the array build.

A benchmark that quietly produces fewer options would look faster and mislead. So every iteration checks GetCount against the expected total, 4 + 100 + 20 + 2, and calls SkipWithError if it differs. I read that total as 4 fixed entries, 100 package options, 20 user options and 2 more. I still need to confirm those counts against the fixture and against what AddPackageOptions actually adds. The result of BuildOptionArray goes through DoNotOptimize so the compiler cannot drop the work. I also update the header comment so it lists this third step.